The database layer reports failure by returning false and optionally writing the reason into a QString* out-parameter, across opening the connection, starting, committing, commit-retaining and rolling back the shared transaction, the scope's commit and snapshot refresh, resuming after a pause, and the data module's connect. Callers either pass no string and lose the reason, or repeat the same check-and-bail code everywhere. Every one of these operations should instead fail in a single uniform way that carries the database's reason with it, so a failure cannot be silently ignored and callers can handle errors in one place.

Right now Database::open, Transaction's startTransaction, commit, commitRetaining and rollback, the transaction scope's commit and refreshSnapshot, the pause's resume, and TDM1::connect all return bool and take an optional QString *error. Inside, each failure sets the string if one was passed, usually from db.lastError().text().trimmed(), and returns false. commitRetaining chains commit and startTransaction by hand with early returns. The default nullptr means any caller can drop the reason, and the bool can be dropped too. I'm moving the whole layer to exceptions: a DatabaseError carrying the message, declared in its own header. The SQL helpers (executeSql, the deferred statement's run, BufferedQuery::open) and splitSqlScript are moving the same way, so the transaction layer has to follow for the picture to stay consistent.

In this header that means each of these methods becomes void with no error parameter, and the comments say they throw DatabaseError with the reason. Some things deliberately stay as they are. The scope's began()/error() and the pause's began()/error() remain, because their constructors and destructors do the work, and a destructor must not throw. For that reason the pause's own resume at its end keeps swallowing failures, and I say so in the comment: the end of the pause resumes without throwing. The scope's commit also throws when the scope never began, so an unbegun scope can't be committed by accident. Its failed commit still leaves the work to be rolled back when the scope ends. inTransaction() and connected() stay as plain bool queries.

Edge cases: Transaction::commit and rollback with no active transaction still return quietly, and startTransaction when one is already active still does nothing. Database::open on a live connection still returns early. Only an actual database failure throws. commitRetaining now reads naturally: it commits, and if the transaction was active, starts again. A throw from commit propagates before the restart. For rollback, active_ is cleared before the driver call, so a failed rollback still leaves the object inactive. The header must include database_error.h so callers see the type.

Every caller has to change: the benchmark's Fill becomes try/catch calling bench::Fail(e.message()), and start-up's connect path, the scope and pause implementations, and any window code using these calls still need a look so they catch where they used to test the bool. Tests should pin down that a missing QIBASE driver throws the Portuguese driver message, that commit or rollback without an active transaction doesn't throw, that commitRetaining leaves the transaction active after success, and that ending a pause never throws even when the restart fails.